The engine's tests only cover ordinary clock values, but the simulated clock can be set to either end of the int64 range. At those extremes the engine's time arithmetic can overflow: a wake's end can wrap into the distant past, the accepted window for incoming messages can wrap, and the wall-clock text can come out wrong once the zone offset is applied. I want tests that pin the intended behaviour at both ends of the range, so that overflow there cannot creep in unnoticed. Wake ends should saturate, the window should hold, and the clock should stay consistent in every zone.

The engine does three kinds of time arithmetic on raw int64 seconds. `Engine::wake` adds the wake's hours, turned into seconds, to the handling time to get `awakeUntil`. `Engine::open` accepts a message only if its timestamp falls within a window around `now`. `Engine::clock` applies a calendar zone's offset before formatting hours and minutes. Each step adds to or subtracts from a value that may already sit at `std::numeric_limits<std::int64_t>::max()` or `min()`. A plain sum there is signed overflow, which in practice wraps a future instant into the far past. I need tests that state what each operation should do near the ends and that fail if the sums are not guarded.

For the wake, the rule I want is saturation: the end is the lesser of now plus hours×3600 and the highest value. The cases sit on the boundary. Waking at `highest`, `highest - 3599` and `highest - 3600` for one hour all land on `highest`. `highest - 3601` lands one second short of it, which shows the clamp is not applied too early. A 24-hour wake 100 seconds before the end also saturates. At the low end, `lowest` plus 24 hours must come out exactly `lowest + 86400`, so nothing clamps where it should not. Each case starts from a fresh `AgentStateFile`, so a plain `TEST` is enough.

For the message window, the numbers in the cases set its bounds: a message up to 2100 seconds old is accepted, and one up to 300 seconds ahead. The risky side is the upper bound, now plus 300, which wraps when now is near `highest`. The cases pin all four edges. With the clock at `highest`, a message stamped `highest` is accepted, one stamped `highest - 2100` is accepted, and one stamped `highest - 2101` is dropped. With the clock at `highest - 300`, a message stamped `highest` is accepted, while at `highest - 301` it is dropped. The cases share the fixture's replay state, so each message needs its own id. Otherwise a repeated id would be dropped as a replay and hide what the window decides. I check acceptance through `dropOf` on the result.

For the clock, I do not want to hard-code the expected text at such instants, because it depends on calendar arithmetic far outside any real date. What has to hold is simpler: two instants two hours apart read 120 minutes apart, modulo a day, in every zone. I cover UTC, Berlin, Kiritimati (a large positive offset) and Los Angeles (a negative one), at `highest` and at `lowest + 7200`, so the earlier instant never goes below the range. The helper also checks that the text has five characters before parsing it.

The engine code behind these operations probably needs saturating adds, and the clock needs to handle the offset without wrapping. Those fixes belong with these tests. The test file needs `<limits>` for the two shared constants.